The "Trova" antipode tests drive the searches by writing into the page's control state as text: length fields as strings like "0" or "3", and a TuttiCambi checkbox. They then run the game through the generic page runner with kGameTrova. This ties the tests to widget names and string parsing that only matter to the GUI. The CLI, the fuzzer and the Qt page are moving to a single typed search request. These tests should set lengths as numbers and state plainly whether letters are given. They should then run the game the way the other front ends now do.

Today the antipode tests set `t.page().EdCrLuMin`, `EdCrLuMax` and `TuttiCambi` as page fields. Lengths are strings there, so "0", "3" and "1" are fed in and parsed inside the game. The status-only run goes through `t.f.RunAsIs(kGameTrova, kTrovaAnagrammi)`, which names the game id and reads the page state. Elsewhere the CLI now builds a `TrovaRequest` with `game`, `minLength`, `maxLength`, `alsoLast`, `lettersGiven`, `letter1` and `letter2`, and runs `game.Job(request)`. The fuzzer does the same. The old page struct is going away, so these tests would no longer compile as written.

I will have the tests set `t.request.minLength`, `t.request.maxLength` and `t.request.lettersGiven` as integers and a bool. For the raw run I will call a helper on the test harness, `t.RunAsIs(option)`, rather than `t.f.RunAsIs(kGameTrova, ...)`. The harness probably builds the job from its own request, so the caller no longer names the game. I could keep a string-typed shim, but that would just hide the page fields again. Typed fields make clear that a test is about lengths, not about parsing. The `TuttiCambi = false` line becomes `lettersGiven = false`, which matches what the CLI now derives from whether letters were passed. `t.Letters(...)`, `Lines`, `Results` and `Distinct` stay as they are. I still need to check that the harness's `Letters` fills `letter1`, `letter2` and `lettersGiven` in the request.

The expectations do not change, and that is the point. With minimum length 0, "Ramo <-> Roma" still comes from the word that is first in order, and the "ah" case is still left out as too short. A maximum of 3 still gives no final antipodes. A one-letter range with no letters still pairs each vowel with every other. The stop-requested random anagram run must still return 0 and print two lines.